A window can't show a menu bar today. Its whole area is content, so an app has no way to put a menu strip above what it draws. Windows need to show a menu's bar above the content without giving up content space, and to drop the bar again later.

Right now NSWindow has one size, mSize. It is set from the content rect, and the canvas, the frame view and a newly set content view all take it. If I add a bar as just another frame-view subview, it covers the top of the content. I'll split the size into two. mContentSize stays what the caller asked for, and mSize is the whole window. setContentView then lays the content out at mContentSize, and a private resize rebuilds the canvas, resets the frame view's frame, clears the dirty region and invalidates everything.

setMenuBar(menu) grows the window by the bar height, puts a named bar view above the content at y = mContentSize.height, and hands it the menu. A second call reuses the bar that is already there. Passing nil removes the bar and shrinks the window back to mContentSize, and it does nothing if there is no bar. Tests should check the window's frame height with and without a bar, that the content frame doesn't change, and that calling it twice doesn't grow the window twice.